Depth marks on the televiewer log are only checked in a few hand-picked situations today, and the page's marks and the chart's and screen's rows can disagree near a whole or half unit. Wanted: every whole and half unit that a pass reaches gets exactly one mark per pass, on that pass's nearest sweep. This must hold through jumps over the mark, long stations with swinging readings, logs that end or start at the mark, both logging directions, and both metres and feet. Users read depth off these marks, so a missing, doubled or displaced mark is a wrong depth.

The test helper `Counter` builds a series of encoder readings from a starting count. It has two ways to do that. `RunTo` moves at a given counts-per-sweep speed toward a target. `Stand` holds a station for a number of sweeps, jittering by a given amount, with each reading held for `hold` sweeps. Neither one lets me place a single reading where I want it. So I cannot say "the counter went from 2099 straight to 2101" or "it jumped 4 counts past the mark". Those jumps are exactly where a marker can skip or double a mark. I need a one-reading step that pushes the value onto `readings` and moves `at` with it, and it has to return the counter so it chains like the others.

That step has a second use. I want every case run logging down and logging up, and I don't want to write each scenario twice. The plan is to mirror each reading about 21 units, using `2 * pivot - r`. Then I rebuild a fresh `Counter` from the mirrored start, one reading at a time, from the original's `readings`. The single-reading step does this directly. Reading `start` from the original counter probably works as the existing helper already keeps it, but I need to check that.

For the expected output I don't want to hand-list sweep indices. The existing `Marks(turns, unit, Distance(u))` already gives the marks a set of runs between turning points should produce. So each case records where the runs turned. The metres helper puts the start in front of that list and the final reading at the end, and I call `Marks` with a whole unit and with half a unit. The feet case writes its turns out in full because it starts at 400, not 2000. For some cases I have to work the turns out by hand from the jitter, for example a station a count short of 21 m that swings 8 counts turns at 2107 and 2091. I'll keep those comments close to the numbers so the cases stay readable.

The tolerance is per case. A clean turn at 15 or 24 m/min should land the mark within one count. The 3-count-short station swinging for under a second, and the 3-minute station at 21.5 m, allow two counts. A counter that jumps 4 counts past the mark can't be closer than 4, because the sweep before the jump counts as a candidate. The swing-just-past-the-distance case and the log that starts at 20 m jittering should be exact, with a tolerance of 0. The feet case uses 20 counts a unit with a 5-count swing whose edge sits on 21 ft, which checks that rounding of the unit size doesn't shift a mark.

Each case goes through both the page path (`MarkSweepsOf`) and the chart and screen path (`MarkLog`). Both must give the same `depths` as the readings, the same whole and half marks as `Marks`, and a `worst` no greater than the case's limit. I make the depths check an `ASSERT` because the other comparisons mean nothing if the sweeps don't line up. I use `SCOPED_TRACE` with the case name, the direction and the path so a failure says which one broke.

Some of these cases will probably fail against the current marking code, especially the held-reading stations and the jumps. So the marking itself will likely need work alongside the test. That work probably includes how a pass is split at turns and how the nearest sweep is chosen when a reading is held across many sweeps, and both entry points still need a look. The test should pin one mark per reached unit per pass, placed on its nearest sweep, and the same result from both paths in both directions.